Switching the live screen to the one-tile layout always shows the first channel in the list, even when the user has selected a different tile. It should show the channel of the selected tile, and fall back to the first channel only when no tile holding a channel is selected. Also, when a player moves a tile to another channel, the screen's own channel list does not follow, so later layout changes work from stale channels.

Today `changeLayout` builds the one-tile list from `m_devCartsArray->front()`. The screen keeps only its list of carts and has no idea which tile is selected. That knowledge sits in the player, behind `HostedPlayer`. So I'm adding a virtual to `HostedPlayer` that returns the selected tile's cart as a `std::optional<DevCart>`. It defaults to `std::nullopt`, so hosted players that have no tiles need no change. The multi-tile adapter answers from `selectedStatus()` and `selectedTile()`. A `selectedTile()` of 0 means nothing is selected, and a null status means the tile has no cart; both give `nullopt`, and the caller falls back to the front cart. I return the cart itself rather than a tile index so the screen doesn't have to map tiles back onto its list.

That still leaves a gap. A player can move a tile to another channel, and then the screen's `m_devCartsArray` no longer matches what is on screen. So the screen also overrides the new `didReceivedChangeChannel(player, from, chnNum)` delegate call. It should probably swap `from` for the new channel in its list, but that body still needs writing. The empty-list path in `changeLayout` returns before any of this runs.

Tests should check three things. A selected third tile becomes the single tile's channel. With no selection, the first cart is used. After a channel change, the next layout switch uses the updated channel.